Two backup sets can be given the same off-site folder, and their copies there can end up with the same names. Today nothing stops this. One set's copy then overwrites the other's archives, and it can also remove them as an old chain. The result is that a user silently loses off-site backups they think they have. I want the set properties dialog to refuse such a destination with a message that names the other set. A run should also decline to make that off-site copy and report why, since sets can be added or edited by other means than the dialog.

Right now an off-site destination is only checked for form. `ParseOffsiteTarget` accepts or refuses the text, and both the dialog's OnOK and `CopyOffsiteAfterRun` look only at the set itself. So two sets that copy into one folder there are accepted, and each treats the other's files as its own. I need a check that looks across all sets. It compares parsed targets, not raw strings, because "ssh://me@NAS:22/srv/b/" and "ssh://me@nas/srv//b" name the same place. The parser seems to normalise the path already, so I can compare `path` exactly. Host and rclone remote names should compare in any letter case. A missing port should count as 22. The login still has to match exactly.

What clashes is the names, not just the folder. For archive sets, the name is the archive name plus the archive type's name. For mirror sets, it is the last folder name of the cleaned source path, because that is what names the mirror there. I'll build a single key per set and lower-case it, since a cloud store may not tell cases apart. A set with no off-site text, or with text that doesn't parse, clashes with nothing. The set's own entry is skipped by id, so editing a set doesn't clash with its stored self.

The dialog has to judge the values the set is about to have. That means the edited archive name, source, archive type and backup type, not `m_set` as stored. It reads `backupSets` under the mutex and shows an `OffsiteClash` string that takes the other set's name. The run path does the same check before copying and fails only the off-site part, so the backup itself still succeeds. Unit tests should cover these cases:
- the same folder written differently, and a name in other letters, both clash;
- a different archive type, path, login or kind does not clash;
- mirror sets with equal source folder names clash;
- an empty destination never clashes.

Dialog and run tests should check the message prefix.